The mono-to-3D network keeps its own copies of the open-flag bits that select Music mode and admit the high-rate tables. These copies are kept equal to the engine's public M2S_MUSIC and M2S_ALL_RATES only by static_asserts. Because the same bit has two names, the network, the implementation wrapper, the plugin and the tests each use whichever one is nearby. There should be one name for each flag, the engine's public one, used everywhere, with no change in behaviour and with the tests still exercising Music and Voice modes the same way.

Today the network header defines kM2SMusic as 0x8 and kM2SAllRates as 0x100, and its comment calls them open-flag bits. The network source then asserts that they equal M2S_MUSIC and M2S_ALL_RATES. MonoTo3D's constructor, MonoTo3DInput::setupPanners, and the setCenter and latency methods of M2SImplementation all test flags or flags_ against the private names. The unit tests build MonoTo3DInput and MonoTo3D with kM2SMusic. So the values agree, but the vocabulary is split, and the asserts exist only to keep two definitions in step.

The cleaner fix is to delete the private constants and have the network header include M2s.h, which I expect supplies the public flags. Everything then reads M2S_MUSIC and M2S_ALL_RATES directly. The other choice would be to keep the private names as aliases of the public ones, but that keeps two spellings for one bit, which is the problem I want gone. Including the engine header from the network header does couple them. They were already coupled through the asserts, though, so the dependency becomes honest rather than new. The header comment about modes should name the public flags too.

In this test file the change is mechanical. The two MonoTo3DInput constructions, the SpiedNetwork setups, and the loop in once3DIsOffAndTheTailsHaveDiedTheWidenerIsSkipped switch to M2S_MUSIC. That loop iterates an initializer list of {M2S_MUSIC, 0u}, so M2S_MUSIC must be an unsigned value, or the braced list fails to deduce a single element type. That needs a check in M2s.h. If it is a plain enum or int, I need a cast there. The wrapper's latency expression has a similar concern: it mixes the flag test with VASTOR_SINGLE_NETWORK in a conditional.

The plugin also stores the mode as a config integer compared against M2S_MUSIC. A static_assert there tying kMusicMode to the flag keeps the stored value honest. The existing tests already pin the behaviour that matters: the 22-frame left-bus delay at -2 dB in Music mode, property routing, the reset order, and the widener being skipped in both modes. They should pass unchanged once they are renamed.